Several source and test files around the dialog widget and dialog units do not follow the project's formatting style. Lines run past the column limit, and the hand-aligned test tables and comments come out differently every time someone runs the formatter over them. As a result, unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now the dialog tests have a few lines that are too wide. These are the horizontalAdvance average in the DialogUnits test, the three EXPECT_EQ calls comparing events_ against an Events list, the edit lambda in the first-focus test, and two entries of its cases table. The table of key cases in the Enter/Escape test is aligned by hand. Its padding is one column short of what the formatter produces around the entry that has a three-digit expected value, {150, Qt::Key_Return, 150}. None of this is wrong at runtime. It just means the files do not survive a formatter pass unchanged.

The cause is that these lines were probably wrapped by eye rather than by the tool. So I plan to run the formatter and accept its output as it stands instead of hand-tuning. The alternative the code itself invites is to fence the aligned tables off from formatting so they keep their current look. I would rather not do that. Fenced regions drift, and the formatter's own brace alignment is readable enough. For the Case table, the formatter puts the description, the vector of controls and the expected id on separate lines for the long entries. That is acceptable, because the short entries stay on one line.

The same pass reaches the companion files. In the DialogUnits constructor the letters computation gets rewrapped. In the widget source, ToQt becomes a multi-line function and the alignment expression for static labels gets split. The one non-whitespace edit there is ToQt's cast. I am changing it from int to qsizetype, which probably matches the size parameter of QString::fromUtf8. That avoids a narrowing cast on very long strings and leaves ordinary behaviour unchanged. I should double-check that qsizetype is available with the Qt version the project builds against.

The header's DialogControl struct needs more than rewrapping. Its trailing comments are already crowded, and the comment on widget spills onto a continuation line aligned under the comment above it. A formatter would re-indent that awkwardly. I am turning each trailing comment into a full sentence on its own line above its member. That reads better and is stable under formatting. The default member initialisers must stay exactly as they are: nullptr for tmpl, widget and limit, and 0 for group.

The edge cases are all about keeping meaning intact while moving text around. Every tuple in the key cases table must keep its id, key and expected result in the same order. The Events lists must keep their ids and Notify values in the same sequence. The MakeControl arguments in the button and edit lambdas must stay identical even though the line break moves between id and the width. The QStringLiteral holding the 52 letters must stay one unbroken literal, because both the test and the constructor depend on it. In the test, that literal sits next to the division by 52.0.

No new test is needed, since nothing observable is meant to change. The existing suite is the check. The average-width test, the Enter/Escape table, the click and radio-group event sequences, and the first-focus cases should all pass exactly as before. A second formatter run over the touched files should also produce no changes. That second check is the real target of this work.